When the extra command text is turned into game arguments, it is currently split the way a POSIX shell splits words. The game itself joins its arguments and re-parses them as console text, where only double quotes group words. Because of that, what the user types does not reach the game as written. For example, +set name "Big Guy" loses its quotes, and single quotes and backslashes get eaten. The text should reach the game as typed.

Right now split_command_words follows shell rules. Single quotes group text, double quotes group and unescape \$ \` \" \\, and backslashes escape or join lines. All the quote characters are then dropped. But the game joins its arguments with blanks and reads the whole thing as console text. So "Big Guy" reaches it as two words, and 'x y' ends up grouped even though the game would never group it. Writing my own escaping on top of this would not help. The fix is to split the way the game reads. I break only at ASCII white space outside double quotes, I toggle the quoted state on each ", and I keep every character, quotes included. Single quotes and backslashes become ordinary characters, and an unclosed double quote runs to the end of the text. Empty pieces are skipped. I also add \r, \v and \f as blanks, since the game skips them too.

The display string in build_launch_command currently adds the raw text. I'll rebuild it from the words with one blank between each, so the tooltip shows what the game gets. In the tests, the expected value becomes "\"Big Guy\"" instead of "Big Guy", the $(…) case keeps its quotes, and 'x y' splits into 'x and y'. The fuzz round-trip should strip " from random words, wrap each word in double quotes, join them with blanks including \r, and check that the split gives back the same list.